Computing the list view's total column width currently queries the header once per column. The scroll bars recompute this after every change to the list, so wide lists pay many round trips each time. Get the same total more cheaply, with the same result.

Today TotalWidth loops from 0 to ColumnCount() and adds ColumnWidth(i) for each column. Each ColumnWidth call is probably its own message to the header, and ColumnCount() is re-evaluated on every pass of the loop. Since the scroll bars ask for the total after each list change, this cost grows with the column count and is paid often. The header already lays columns out end to end in display order. That means the right edge of the last displayed column is the total width, and one HDM_ORDERTOINDEX plus one HDM_GETITEMRECT gets it. Caching widths on the model side is the alternative, but it would add state that can drift when the user drags a divider.

For edge cases, I read ColumnCount() once and return 0 for an empty list. Then I map the last display position, count - 1, to its column index. If HDM_GETITEMRECT fails, I fall back to the old summing loop using the cached count. One assumption needs a look: rect.right only matches the sum if the first column starts at x = 0 in header coordinates, with no scroll offset or indent. A test should reorder columns and resize one, then check TotalWidth against the sum of ColumnWidth, including when there are zero columns.